The main-form test file and the form's show code are out of step with the project's formatting rules. In the test file, the include list is not in alphabetical order: the settings header sits between the mainmdi and capture headers instead of after the platform header. A few long calls that set up expected error boxes are also wrapped in a way the formatter would not produce. The show code has similar wrapping drift. This makes formatter checks fail and adds noise to later reviews. The files should be brought into line, with no change in behaviour.

Today the test file includes "settings/closestate.h" right after "app/mainmdi.h", which breaks the alphabetical order the other includes follow ("capture/...", "charges/...", "dialogs/...", "gui/...", "platform/..."). I move it to sit after "platform/error.h". Include order should not matter for these headers, but a reorder can expose a header that relied on something included before it, so I still need to build to confirm closestate.h stands on its own.

Two rig.messages.Expect calls are wrapped against the opening parenthesis, and their nested arguments overrun or break awkwardly. One is in failedShowStepIsReportedOnceAndEndsTheSequence, the error.replace(...) chain. The other is in anUnwritableDataFolderIsNamedAndTheRestStillLoads, the DataFolderUnwritableText(...) call. I rewrap both the way the formatter does: break after the opening parenthesis, put BoxKind::ShowError on its own continuation line, and keep the nested call on one line where it fits. The tokens stay exactly the same. I could hand-tune the layout differently, but matching the formatter's own output is what keeps the check passing.

In TForm1::FormShow the same drift shows up in two places. The ShowError call around DataFolderUnwritableText runs past the column limit, so it needs a break after ShowError(. The windowsDirectory_ assignment is split across two lines even though it fits on one, so it gets joined. Behaviour is unchanged: the unwritable-folder error still comes before the Guard, and EnableModemLogging still gets the read-only registry when the folder is unwritable. No new test is needed. The existing tests must compile and pass unchanged, and the formatter check should come back clean on both files.